The main window shows the scanned folders only as a tree and a details list. Nothing shows at a glance where the space goes, and nothing shows which kinds of files take it. Users want a treemap under the list, switchable from the View menu. Clicking a tile should select its node, and double-clicking should step into a folder. The map should redraw while a scan runs. Users also want a file types window that highlights one extension's tiles, so large files and heavy file types are easy to spot.

Today the right pane holds only the path edit and ListView1. createControls adds the list straight into the layout, and the View menu has only the items for what is counted and left out. ShowNodeDetails, TreeCleared and ProgressPoint update only the tree model, the path edit and the list. To add a treemap, I put a second splitter, Splitter2, between the list and a TTreemapView, and createControls adds that pane instead of the bare list. The form header gains forward declarations for QMenu, TTreemapView and TFileTypesWindow, plus members for the splitter, the view, the two actions and the window. It also gets accessors so tests can drive treemapAction(), fileTypesAction(), treemapView() and fileTypesWindow().

I keep this wiring in its own source file rather than growing the main one further. createMenus ends by calling createViewMenu(view). The map's signals land in TreemapClick and TreemapDblClick, which go through selectInTree. A click selects the node in the tree while the map stays where it is. A double-click steps one level down. ShowNodeDetails forwards the node to the map, and TreeCleared tells it to forget every id. ProgressPoint calls the map's ProgressPoint, which redraws only when its pace says so. It does the same for the file types window, but only if that window exists, since it is created lazily. That window is a top-level window, so the destructor deletes it explicitly before the central widget and the store go away. Turning the map on can make the window taller, so treemapGrowth_ records how much, probably so that turning it off can undo it.

Tests should pin down the menu toggling, that a click selects and a double-click descends, tooltip text, colours per region, redraws during a scan, and the file types window's highlighting.